The tests have two helper sets that do the same jobs: one for typing into a box, pasting, and finding a named control by name, the other for clicking and retyping. Access tests use one, entry tests the other. Merge them into one shared set of test input helpers so every test finds controls and types the same way.

Today the login window test uses `Typing::control<QLineEdit>(*login, "txtLogar")`, `Typing::type`, and an untyped `Typing::control` for the action button. These take a window by reference. Meanwhile, the vault fixture header defines its own `typeText`, `childOf`, `click`, `retype` and `textOf`, which take a `QWidget*`. The settings, field validator, generator and search tests each use one family or the other. I want one input helper header under a shared support location that every suite includes. It needs a `child` lookup, templated for a typed cast and with a plain `QWidget*` default, that takes a window pointer. It also needs `typeText`, `paste`, `click`, `retype` and `textOf`.

In this test, the login is held in a smart pointer, so the calls become `child<QLineEdit>(login.get(), ...)` and `child(login.get(), attempt.action.constData())`. `typeText` must keep the fixture's behaviour: it sends key by key, a line feed goes as Return, and characters beyond Latin-1 are still typed. The other suites switch their includes, and the fixture header drops its copies and the `<optional>` include. After that, the password box still has to report `QLineEdit::Password`, and each action must still close and delete the login window.